Teachers configure classroom behaviour through the [Classroom] section of the ini file, but there is no keeppainting switch there yet. The classroom settings should gain a keeppainting key that works like every other switch: off by default, on when set in [Classroom], and left alone when a key of that name appears in another section. Without it, classrooms cannot turn this behaviour on from the ini file.

Today ClassroomSettings holds fullscreen, noquit, mute, singleinstance, print and printdelay. readClassroomSettings takes these only from the [Classroom] section. It ignores spaces and case in key names, so "No Quit" counts as noquit. It reads switches by a shared rule: "1" and "-1" are on, and "yes" is off. The new setting should follow that same rule through classroomKey rather than getting a parser of its own. That keeps the "every other switch" behaviour in one place. I add a keeppainting member that defaults to false, next to fullscreen, noquit and mute, and let classroomKey recognise the name. What the flag actually changes at runtime still needs a look where the other classroom settings are used. Reading the key alone does nothing for the user.

The existing test is the natural place to pin this down. A default-constructed ClassroomSettings must report keeppainting as false, alongside the other switches that default to off. I also append keeppainting=1 to the [Classroom] block of the sample ini and expect it to be read as true. That sample file already has decoy sections carrying the same key names, such as noquit under [mute] and mute under [help]. So the assertion also checks that the new key is read inside [Classroom] like the others.